An unwritten Data.IR declared larger than the whole netCDF-4 file is not refused the way other unwritten variables are ("Data.IR holds no data"). Stored plainly, it is judged too big for the file instead. Deflated, any declared size passes, and the read may allocate for values that never existed.

Today holdsVariable returns true at once for any deflated, shuffled or filtered variable. Otherwise it compares the declared bytes with st_size. An unwritten, uncompressed netCDF-4 Data.IR with N = 4096 therefore fails as "larger than the file", though it takes no room at all. Its read would refuse it as holding no data. The compressed shortcut also lets a huge declaration through to a read that allocates for it.

I'll compute compressed instead of returning early, and keep the lengths. When the declared size exceeds the file and storageAllocated says the storage is there, the answer is compressed. When it isn't, the variable counts as held while bytes / 1032 ≤ size. 1032 is the most deflate can pack into one byte. Whether storageAllocated answers sensibly for classic files, so that a short classic file still fails, needs a look. The doc comment must state this rule. Tests should pin both the plain and the deflated larger-than-file cases to "Data.IR holds no data".